Reading text one character at a time is slow. Every byte of a single-byte file goes through a separate virtual Read call, even when the buffered file already holds that byte in memory. I want plain single-byte text to decode faster. Mixing text reads with binary value reads must still share one position. Tell, Seek, and writing after reading must all see exactly the bytes that were consumed. The in-memory stream the tests use should be the project's shared one, not a private copy. The tests should also cover text and values read back to back from one stream.

Today the public GetChar first returns a held lookahead if there is one. Otherwise it loops: DecodeChar, then ReadLineEnd. Decoding pulls bytes through ReadByte, which takes a pushed-back byte if any and otherwise calls the virtual Read for a single byte. In KBufferedFile that Read does the same every time. It checks that the file is open, sets the direction, copies from the buffer and notifies the read hook. All of that happens for one byte that is already sitting in buffer_. Peek goes through GetChar and catches the end-of-data exception.

My plan is to let the buffered file hand the base stream a read window. This is the range from the current buffer position to the valid end, set after a successful Read. A small inline fast path in the header, TakeFastChar, consumes one byte from the window. It only does so when the read encoding is single-byte, nothing is pushed back, and the byte is not 10 or 13. GetChar and Peek try that first and fall back to DecodeLineChar and PeekSlow. The other obvious route is to give KStream its own read-ahead buffer filled by larger Read calls. I reject it because those bytes would leave the derived stream's accounting. Tell would run ahead, value reads would skip data, and a write after reading would land in the wrong place. With a window, the bytes stay owned by the buffer. The derived class only has to learn how far the base got.

The details I need to get right are these. Line ends always take the slow path, so detection and CR/LF swallowing keep working. The fast path clears swallow_ because it has consumed a character that is not a line end. Pushed-back bytes win over the window. When a read hook is installed the window is never set, so the hook still sees every byte. ReadByte also draws from the window, so GetInt32 and other value reads after text continue at the right spot. Close clears both pointers. lookAhead_ becomes a KChar so it can hold what TakeFastChar writes.

On the buffered file side, every entry point that touches pos_ or the buffer has to take the window back first. That covers Read, Write, Seek, Tell, FlushBuffer, SetDirection, Open and GetSize, and it sets pos_ from the returned pointer. SetLength goes through FlushBuffer. Other KStream subclasses probably need a look to confirm they never set a window they do not sync.

In this test file the private MemoryStream duplicates a class that now exists in a shared header. I alias the shared class to the old name so the test bodies stay readable. Reads of the `data` member become Bytes(). The echo case, which cleared written bytes before writing again, uses TakeBytes() instead. I still need to check that TakeBytes really leaves the written contents empty, so the following comparison against "a\nbB" still holds. Whether the shared memory stream also offers a read window is something to confirm in its header. Either way, the tests here must hold.

The new memory test interleaves text and values. It reads 'x' as a single-byte character, then the four bytes of the value 7 as an int32, then 'y'. Peek must then report false at the end. The matching buffered-file test reads two characters, checks that Tell is 2, reads an int16 of 5, and reads 'c'. It then writes "X" and checks that the file ends as "ab\x05\0cX". That pins down that the consumed window position reaches both Tell and the write.